After a message box is answered, the program often goes on at once and puts the focus in a control, for example the purchase window's date after a refused date or after a save. The window manager hands the activation back only afterwards, so the date receives its focus "with the activation" and is not treated as entered. The day is then not selected for typing over, and the user has to clear it by hand. A focus that arrives with the activation at a different control from the one it left should count as an entry. Merely getting the activation back at the same control should not, and no control should be entered twice.

Today `isMove` ignores drop-down lists and the menu bar. It counts the first focus in a freshly shown window through `takesOpeningFocus` and the opening flag. Every other FocusIn or FocusOut that `comesWithActivation` is treated as the window's activation coming and going, never as a move. That rule assumes the focus always comes back to the control it left. The assumption fails with boxes. The box takes the activation, the program resumes once it is answered, and the program moves the focus while the window is still inactive. Qt only notes the new focus widget then. The real FocusIn reaches it later with the activation reason, so the entry is swallowed and the day in the date is not selected.

Knowing the event's reason is not enough. I need to know which control the window last entered. I plan to keep, per window, a guarded pointer to the control that last received the focus and has not left it. A FocusIn then counts as an entry whenever the control is not that one, whatever the reason, and records it as the entered one. A FocusOut that comes with the activation is not a leaving and keeps the record. An ordinary FocusOut clears it, but only if it is the one that left. A popup or menu-bar FocusIn records the control without counting. Showing the window empties the record, which replaces the opening flag. The first control to get the focus, however it gets it, is then new and counts.

I could instead special-case "the program called setFocus while inactive". But that cannot see the other real case. A box is shown from a control's focus-out while Tab is already moving on, so the focus lands on the next control during the inactivity. Comparing with the entered control covers both cases, and it also covers the reverse order. If the activation brings the focus to a control just before the Tab focus reaches it, the first event enters it and the second finds it already entered, so there is no double entry.

Some behaviour changes. A bare repeated FocusIn on the entered control no longer counts. The existing drop-down test sends click and access-key FocusIns back to back, so it now needs a Tab FocusOut before each one to stay a real re-entry. That is how real focus changes arrive anyway. I should also check that the frame itself getting the focus stays excluded, as it is now through the window comparison.

The test helper `ActivatingResponder` must mimic the real order. The box takes the activation, the answer returns, the program goes on, and the activation comes back only on the next round of events. That helper, its pending give-backs and its limit on boxes shown again all live in its own file. A purchase-window test should drive both real paths: a sale date refused as it is left, and a save that puts the focus back in the date. It should check that the day is selected and can be typed over, and that a later reactivation selects nothing.

Here the unit tests should pin three things. When the program moves the focus during inactivity, that counts one entry once the activation returns. The focus given back to the control it left counts none. A box raised as the second field is left by Tab, with the focus moving on to the first, counts one entry. In every case nothing is noted while the window is inactive, and reactivating with nothing moved adds nothing. A separate test sends an activation FocusIn followed by a Tab FocusIn to the same control and expects exactly one entry.